Several GUI test files each carry their own copy of small helpers: finding a named child widget, clicking a named push button, and showing a window as the active one. The copies drift, and one file has its own variant under other names. The wanted outcome is one shared set in the test support code that every test uses.

This test file defines three of these helpers in its anonymous namespace. Child<T> finds a child by object name and records a failure when there is none. Click mouse-clicks a named QPushButton. ShowAndActivate shows the widget, makes it the active window and asserts that activation happened. Another dialog test has the same three word for word. The devices page test has near-twins, Field and Click, which take a pointer and call button->click() instead of sending a mouse click. I am moving all three into the test support header and source, in namespace test, next to ModalAnswerer. Child is a template, so it lives in the header, and the header now needs gtest for EXPECT_NE. Click and ShowAndActivate live in the source.

In this file I keep StepButton. It calls Child unqualified, so I bring in test::Child, test::Click and test::ShowAndActivate with using-declarations, and the call sites stay as they are. The devices page test switches to test::Child and test::Click on a dereferenced dialog. That changes its clicks from click() to real mouse clicks. Those tests should still pass, and that is worth checking. ShowAndActivate keeps ASSERT_TRUE inside a void function, so a failed activation still only returns from the helper and the test goes on. Nothing new needs pinning down: the existing tests, if they still pass, show that the shared helpers behave like the copies.